Several real-time tests each carry their own copy of a helper that runs the main thread's loop (Qt's events plus the main run loop) for a while or until a condition holds. The copies have already drifted: one returns whether the condition held and another does not. The tests should share one behaviour so they run the loop the same way.

This file has its own `runFor` in the anonymous namespace. It loops until the deadline passes or `until` holds. Each pass calls `testing_support::pumpEvents`, then `QCoreApplication::processEvents` with a 2 ms budget, then sleeps 1 ms. It returns void. Another test has a nearly identical copy. A third test's copy returns bool, checks `until` only after pumping, and takes `until` as required. Keeping three versions invites more drift, so I'm moving one definition into the Qt test support next to `pumpEvents`. It will return bool, and `until` will default to empty so callers that only want to wait still compile. In this file a using-declaration for `testing_support::runFor` replaces the local definition, and the call sites stay as they are.

One thing shifts. The shared version checks `until` before pumping on each pass and once more after the deadline. That means a condition that is already true returns at once without pumping. It also means a condition that becomes true in the last round is still reported as held. An empty `until` has to be guarded everywhere it is called. The support header needs `<functional>`, and the source needs `<chrono>` and `<thread>`. The local `Clock` alias here may now go unused. That is worth a look, but it is harmless. A test should pin down two cases. An already-true condition returns true without waiting. A condition that never holds returns false once the time runs out.